When the XML reader loads a vector, it trusts the "sz" attribute completely. A file with a corrupt or huge size, such as one that parses as the largest int, makes it try to create that many elements. Oversized claims should be capped, logged as errors, and still read whatever data is present.

Right now readCount returns parseXmlInt of the "sz" attribute, or 0 when it is missing. The vector loader then loops that many times, default-constructing and loading each item. Missing elements read as defaults, so a bogus size of 2147483648 (which parses to 2147483647) means billions of iterations and allocations. I can't simply refuse counts that exceed the child elements present, because reading missing elements from nothing is existing behaviour that some files may depend on. So I'll allow the child count plus a fixed margin of 256. Anything above that gets clamped and logged with the vector's name, the claimed count, the number of children and the count actually read. Because the limit grows with the file, genuine large vectors are never cut. Logging the name means readCount needs the member, so its signature and its caller in the vector loader both change.

The test should use one real element inside a vector that claims too much. It needs two cases. One is the 2^31 overflow, which parses as 2147483647. The other is 258, just one past 1 + 256. Both should yield 257 items, with the first one still loaded from the file (mCount 5). The exact error line in the log should be checked too. Counts at or below the limit, and counts below one, keep their current results.